Enabling or disabling a breakpoint should print the header and row for that breakpoint's address. Today the echoed row can be wrong, for example when a symbol label happens to be spelled like the address's hex text. The confirmation should always match the switched breakpoint.

After the enable/disable command flips a breakpoint with `ec_.SwitchBreakpoint(index)`, it already holds the numeric `address`. It then formats that address with `Hex4` and passes the text to `PrintBreak`. `PrintBreak` runs `Classify` against `ec_.Symbols()` and either looks the text up as a label via `AddressOfLabel` or parses it back with `HexTextValue`. If a label's name matches the four hex digits, the text is probably treated as that label. The row printed would then belong to the label's address, not the breakpoint that was just switched.

Turning a number into text and back is pointless here. The fix is to call `PrintBreakAt(address)` directly and skip classification. `PrintBreak` stays as it is for callers that really do hold user text, and I also fix its continuation-line alignment. A test should define a label whose name equals the `Hex4` text of a breakpoint's address, then enable and disable that breakpoint. It should check that the printed row shows that breakpoint's address and state.